The safety-guard tests and their neighbours depend on process-wide settings: the system root and the Darwin user cache folder. Each test sets them and then has to remember to reset them, usually through a destructor struct. That makes the tests order-sensitive and unsafe to run in parallel. A forgotten reset quietly affects later tests. The guard should be told the root and the Darwin cache folder directly when it is built, so each test states its own world and nothing global leaks between tests.

Right now SafetyGuardTest carries a Restore member whose destructor calls SystemPaths::setRoot(std::nullopt) and SystemPaths::setDarwinUserCacheDirOverride(std::nullopt). RefusesWhatMustNotBeTouched sets the Darwin cache override to the fixture's var/folders/xy/C before building the guard. ResolvesTheHomeFolderAndSystemFoldersThroughTheRoot calls setRoot(fixture.root()). The guard reads both values from hidden global state. The tests only stay correct because every test remembers to undo what it set.

I'm removing the setters from SystemPaths. SystemPaths::under will take the root as its first argument, and darwinUserCacheDir will simply report the system value. Any override gets passed in from outside. For SafetyGuard, the simplest way to do this is to widen the constructor: home, extra roots, then a root path, then an optional Darwin cache folder. The first test passes "/" as the root and the fixture's cache folder. The second passes fixture.root() and nothing for the cache. Elsewhere, code moves to an Environment object. I could hand SafetyGuard a whole Environment too, but the guard only needs these two values, and plain parameters keep the tests short. The constructor probably defaults them, which still needs a check against its declaration.

Once the setters are gone, the Restore struct and the SystemPaths include have no use in this test and can go. Callers of SafetyGuard outside the tests will need the root and cache folder threaded through, probably from the Environment. The tests should still pin down the same behaviour as before. A symlink into the Darwin cache folder must still be refused. A home reached through a link must resolve to the real home. The extra roots must come out empty when the named folder does not exist under the given root.